Pin-array handles (from D_SupplyPinArray and D_GroupPinArray) and item-array and item handles (from S_SymbolItemArray and S_SymbolItem) are never released while a database stays open. Every device or symbol that is created and later removed leaves its entries behind until DB_DiscardDataBase runs. In a long session that keeps adding and removing objects, this bookkeeping grows without limit, and once the handle count runs out these calls return 0. A handle should live exactly as long as the object it names, and asking for the same pin array or item again should still return the same number.

Today the kernel keeps two pairs of containers, pinArrayIndex with pinArrays and itemIndex with items. ArrayHandle looks up an (object, part) key in the map. If the key is missing, it appends the key to the vector and uses the vector's size as the handle. ArrayTarget turns a handle back into a key by indexing into the vector. The only thing that ever shrinks these containers is DB_DiscardDataBase. When WorkingDatabase::Remove drops a device or symbol, every handle naming it stays in both containers. Lookups through those handles already fail, because PinsOf, I_ReadItem and the others re-check DeviceOf or SymbolOf, but the entries themselves are never reclaimed. Once the vector reaches INT32_MAX - 1 entries, ArrayHandle returns 0 for good.

The cause is that the handle layer never learns when an object leaves. The fix therefore has two halves. The database has to announce removals, and the handle tables have to drop every entry for that object. I'll give WorkingDatabase an onRemove callback that Remove calls with the id after erasing the object. The Kernel constructor will wire it up to forget that object in both the pin-array table and the item table. The Kernel is never destroyed, so capturing this in that callback is fine.

A vector indexed by handle can't have holes punched in it cheaply, so I'm replacing the pair of containers with a small HandleTable class. It keeps an ordered map from (object, part) to handle, plus an unordered map from handle back to (object, part). The ordered map matters because Forget can then start at lower_bound({object, INT32_MIN}) and erase every part of that object in one pass. That pass covers supply pins (part 0), group pins (part = group), the symbol's item array (-1) and each item position, without knowing which parts exist. Handles come from a running counter instead of the vector size, so a handle freed by Forget is not handed out again right away. A stale number then simply misses in Find and the callers return 0 as before. The table also folds the duplicated ArrayHandle/ArrayTarget call sites into Get and Find.

One trap is WorkingDatabase::Discard. It currently resets with *this = WorkingDatabase(), which would silently wipe the callback, and Create calls Discard too. Discard has to move onRemove aside and put it back after the reset. Discard does not fire onRemove for each object, so DB_DiscardDataBase still has to clear both tables itself, now through Clear. The other paths that reach Discard, Create among them, don't clear the handle tables, and I should check whether they need to.

The rest is mechanical. D_SupplyPinArray, D_GroupPinArray, S_SymbolItemArray and S_SymbolItem switch to Get, and PinsOf, IA_SearchMaskLink, S_SymbolItem and I_ReadItem switch to Find. Their existing checks on the device or symbol and on the part value stay as they are. The comment on the member fields should say what each part value means, because the two tables now share one type.

Tests should pin down several things. Asking twice for the same supply pin array, group pin array, item array or item returns the same handle. After a device is removed, its supply and group pin-array handles no longer resolve, and after a symbol is removed, its item-array and item handles no longer resolve. A fresh object created afterwards gets handles different from the retired ones. Removing one object leaves handles of other objects working. After DB_DiscardDataBase, or after Create reloads the database, removing an object still reaches the handle tables, which proves the callback survived Discard.